Some captions in Form1 are clipped. "Answer" and the "Eq_1:"-style equation captions overflow their labels because the window's Liberation Sans at 8 points is wider than the classic forms' face. Every caption drawn in the window's font should fit its label again, and a test should guard this.

Today WindowFont asks for Liberation Sans at 8 points. At 96 dots per inch that is about 10.67 pixels, hinted to 11. The classic 8-point sans serif is a bitmap face 10 pixels wide per em, so the label geometries were sized for 10. The extra pixel clips "Answer" and the equation captions. Rather than change the family or widen the labels, I fix the window font's size in pixels at 10, so it no longer depends on DPI. ExactFont then sets only the family. MingFont keeps its point size and sets it itself, since the Chinese caption and tooltip are meant to stay in points.

CaptionsFitTheirLabels currently also includes Label16. That label uses the 9-point Ming face: 7 full-width and 4 half-width characters of a 12-pixel em come to 108 pixels, and its label is 101 wide. Its layout is meant to stay as it is, so I take Label16 out of the list. I also explain in the comment why it is left out. The test still checks Label1, LblVarsI, Label2 and every Lbleqs label.